The settings reader cannot tell a settings file that cannot be read (no rights, a folder where the file should be, a read error) from an empty one. Such a file silently yields first-start values, and at exit the program tries to write over it. Failures to create the file at first start, or to write it at exit, also go unreported. The reader also loads the whole file into memory, however large it is and however many other programs' sections it holds. The program should start with first-start values, leave an unreadable file untouched, and report each failure once without stopping. Reading should cost only the settings section's own lines.

Today `ReadSettingsFile` calls `ReadWholeFile`, and on failure it clears the text and passes it to `ReadSettings`. The caller gets a `SettingsValues` with every key Missing, which looks exactly like an empty or fresh file. `Form_Load` only asks whether the path exists. If it does, it reads. If it does not, it writes first-start values. Nothing checks the result of `WriteSettings`, there or at exit. The whole file is also pulled into one string even though only one section matters.

I'll make `ReadSettingsFile` return `std::optional<SettingsValues>`, with nullopt meaning the file could not be read. A missing file stays the caller's concern as a first start. For the reading itself I'll use the line-by-line section walk, `ProfileForEachSectionLine`, which `ProfileReadFileValue` also moves to. It hands me each line of the section, and for every key in `kSettingKeys` I keep only the first line whose key matches. I could write a second parser for these lines, but that would duplicate the rules `ReadSettings` already applies. Instead I rebuild a tiny "[section]\r\n" text from the kept lines and give it to `ReadSettings`. Parsing stays identical, and memory is bounded by the number of keys. Keys compare without regard to case. The `EqualsNoCase` in this file works on `u16string_view`, so I need a small ASCII version over `std::string_view` using `FoldAscii`.

Several edge cases matter. Files may use LF line ends, and other programs' sections may come before or after ours. A section can hold a very long run of blank lines. A key can repeat with different case, and the first occurrence must win. A second section with the same name should be ignored; that probably depends on how the walker stops. Trailing blanks in values are still trimmed by `ReadSettings`. In `Form_Load`, an `exists` call that fails with an error code should count as present. That way a path we cannot inspect goes to the read and its failure report, not to a first-start write over it.

The caller needs more work than the reader. When the read fails, it starts as a first start, marks the settings as not writable so exit leaves the file alone, and reports the problem. Messages shown during start-up are deferred with a zero-delay timer so start-up does not wait on a dialog. A failed first-start create gets reported, and so does a failed write at exit, but only one report per run. I'll add three message builders that share the "設定ﾌｧｲﾙ「path」" opening, the "設定ﾌｧｲﾙｴﾗｰ" title and the Critical icon, each with its own consequence line.

Tests should cover two cases. The first is a large mixed file: the first `LINK_AB` wins over a later lowercase repeat, `NAME_AB` from the duplicate section is ignored, the proxy address comes back trimmed, and a later `WriteSettings` preserves every byte outside our section. The second puts a folder where the file should be. The read must return nullopt, the write must fail, the folder must remain, and the message title, icon and opening text must be as specified.